There are two ways to read a whole hand record from bytes, one for PBN and one for LIN, and each returns its own near-identical result type. Callers and tests have to handle both. The goal is a single entry point and a single result type for reading a record in any format it supports, so the two formats cannot drift apart.

Today the PBN header declares a ReadResult (a record, its problems, an error string, ok()) and a parse(bytes) function. The LIN header declares its own ReadResult with the same fields, plus readLin(text). Both are whole-record readers that duplicate what a format-aware reader in recordfile could offer. Tests already switch to RecordFile::parseAs with a Format argument and RecordFile::ReadResult, so that shared type is where these belong. I am dropping the per-format structs and free functions rather than keeping them as thin wrappers. Wrappers would leave two names for one thing. The LIN file also stops including safefile.h and recordfile.h, which suggests the whole-record reading moves out of it.

The streaming readers and serialize stay in place. Every caller of PbnFile::parse and Lin::readLin still needs a look so it uses parseAs. Problem stays in PbnFile, because problemList and the LIN problems still use it. Tests should pin down that PBN serialize-then-parse round-trips unchanged, and that LIN read through parseAs gives the same boards and problems as before.